When the external orvex tool prints a warning about the run, such as negative travel intervals or fixes with no animal, the app treats it like any other output line. It only appears as info and is collected as an error line. Such warnings should reach the user as warnings, so they are not lost among ordinary output or mistaken for failures.

In runProgram each output line is checked against kProgressPrefix first. If it parses to a percent of zero or more, it updates the progress bar and progress text. Everything else falls into one branch: it is appended to result.errorLines and echoed through feedback->pushInfo. So a line starting with "orvex: warning: " is handled like stray output. It shows only as info, and it also ends up in the error lines, which probably feed any failure message later.

I plan to add a branch after the progress check. It matches a new kWarningPrefix constant, strips the prefix with mid, and hands the rest to feedback->pushWarning. These lines then stay out of errorLines, since they describe the data and are not the reason a run fails. Matching a fixed prefix fits the existing style. I still need to check that the feedback interface has pushWarning.

A test should feed a warning line and confirm that pushWarning receives only the text after the prefix and that errorLines stays empty. A progress line and a plain line should behave as before.